During a layout run the edge matrix stays alive for the whole call, even after attraction has switched to reading each node's incident-edge lists. For large graphs this holds two copies of the edge data at peak. Owners such as the Python binding should be able to free the matrix once the lists take over, without changing the layout's bits.

Right now has_edge_lists checks the node count against incident_edges.min_nodes and listed_attraction_fits(settings), then calls list_incident_edges, which recognises the edges by address, length and node count and lists them anew when they have changed. If an owner frees the matrix after the lists are made, the next call sees a different or empty span, so it either rebuilds from nothing or falls back to the matrix. I add an owner-supplied release_edges callback on StepBuffers and an edges_released flag on IncidentEdges. The first time usable lists are made, I set the flag and call the callback once, clearing it with std::exchange so it cannot run twice. After that, has_edge_lists ignores the edges it is given. It reports usability only if the lists are usable, node_count still equals the current count, and listed attraction still fits.

Any path that would read the matrix after release has to fail loudly rather than quietly skip attraction. That covers the unlisted step and the no-pool path, and the exact-team path is not taken once the edges are released. Those guards live in the run code. A test should run one call and also several back-to-back calls, and check three things. The callback fires exactly once. The swapped-out matrix stays empty. The bits match a sequential run. A single-threaded run afterwards should throw InternalError.